Today the course tree offers only the program's own course, Wandervale. A learner who places their own course (a catalogue under SETTING/BookList plus lesson scripts under Book/<course>) never sees it. Every catalogue should appear as a course after the program's own, sorted by name regardless of letter case. Next and previous should stay within the current course. A lesson whose script is missing should not leave the learner stranded. The place reached in any course should survive a restart, while older settings files keep working. Learners need this to study their own material.

As things stand, the tree probably builds a single root for Wandervale and its lessons. The stored place is probably a bare number in SETTING/set.dat that only means something for that course. So nothing tells the program about a learner's course, and a lesson in one could not be remembered. I am writing tests that describe the wanted behaviour through the form: the tree, the Command8 and Command9 buttons, Label13, and the lesson state.

The tree order is Wandervale first, then the learner's catalogues sorted by name without regard to case. "Audio Books" comes before "films", just as a plain byte comparison would put the capital letters first. Each course root is followed by one node per catalogue title, so with courses of three, three and two lessons the count is 1+3+1+3+1+2. A lesson's full path is the course name, a backslash, and the catalogue title. Clicking a lesson node loads it and puts the title in Label13 with the full-width colon turned into a space. Clicking a course node loads nothing and leaves the current lesson alone.

Storing the place is the delicate part. I could simply write the learner's course into set.dat, but older versions, and people editing the file by hand, read it as Wandervale's node number, where "4" means lesson 3 and "61" means lesson 60. So set.dat keeps its meaning. SavedNodeIndex stays on Wandervale's value after a learner's lesson is opened, and after visiting films 2 the file still reads 3. The full place is kept elsewhere. On the next start it wins only if set.dat has not changed since it was written. If set.dat was rewritten in between, that newer number is the truth. If the remembered course has since vanished, the program falls back to the first lesson of the first course rather than failing.

Navigation must not cross courses. Previous on films 1 stays on films 1, and next on films 2 stays on films 2, and the tree selection follows each step. There is one odd edge case to cover. A kept lesson of Wandervale can lie beyond its short catalogue, such as lesson 60 with only three titles. Next must not jump backwards to the end of the catalogue. It stays on 60 with no node selected, while previous still steps down to 59. Another edge case is clicking a lesson whose script has been deleted. The program should then return to the lesson that is actually loaded, both as the current place and as the saved place, and put the selection back on its node. Otherwise the saved place would point at a lesson that cannot load.

Other parts have to agree with this model, and I still need to check them. The program-folder check should go through every course with as many lessons as its catalogue lists. Media lookup for a learner's course should try its mp3 first and otherwise the first media file of that lesson, telling the learner if none exists. Those are tested beside their own code.

The fixture writes each catalogue and script with the lesson's course and number as its English text. That lets a small helper read the loaded place straight from the sentence table, so the tests pin down visible outcomes rather than internals.